When the host volume fills up, writes into a container do not behave consistently. A write that extends a file past its end first clears the stale tail of the old last page. If that step fails for lack of space, the caller gets the page file's raw error instead of the disk-full error and notification that an ordinary write gives. Also, after a write is cut short by a full disk, retrying once space is freed can still fail, because a partly written page at the end of the file gets in the way. Disk-full should be reported the same way on every write path, and a retried write should succeed.

Today FileWrite maps an out-of-space page write (LastWriteOutOfSpace) to error -17 and calls RaiseDiskFull, but only inside its own loop. ClearTailBeyondSize, which zeroes the bytes past the old size on the last page when the handle sits beyond the end, copies FPageFile->LastError() and stops. So the same full-disk condition reaches the caller as two different errors, depending on whether the position was past the end. I will move the mapping into one private helper, NoteWriteFailure, declared in the class header next to RaiseDiskFull. Both write sites will call it, so the comment about why the full disk shows up at write time and not at growth lives in one place.

The second problem is the read-back of partial pages. For any page where the chunk does not cover the whole page, FileWrite reads the existing page first and fails if that read fails. A page that starts at or past the file's old size holds no file data, because the tail of the last page is kept clear. Reading it only costs time. Worse, if an earlier write to that page was cut short, the read probably fails and blocks the retry. I will note rec.Size as oldSize before GetPagesForRange. I will also compute the first page's start from h->Position. For page i, if firstPageStart + i*pds >= oldSize, I zero the buffer and do not read. An alternative is to tolerate read errors on such pages, but that would hide real corruption in pages that do hold data. Deciding from the size alone is exact and cheaper.

On the edges, the test is >=, so a page starting exactly at the old size is treated as empty. The page that straddles the old end is still read, since part of it is live data. When the position lies beyond the old end, the gap before the offset in a fresh page becomes zeros, which is what sparse growth should read as. The rec used here was read before ClearTailBeyondSize, which does not change rec.Size, so oldSize is still the size before this write.

Tests should cover four cases. First, a full host volume during the tail clear must give -17 and raise the disk-full event, just like a plain write. Second, a retry after a write was cut short near the end must succeed once space exists. Third, appending a partial page must leave zeros after the written bytes. Fourth, writing into the page that holds the old end must still keep the data already there.